Several source files, including the project tests, have brace-initialiser lists, array tables and long call arguments that are wrapped by hand and do not match what the project's automatic formatter produces. Every formatter run therefore rewrites these lines, and the resulting noise clutters reviews and hides real changes. The wanted outcome is that these files already match the formatter's output, so that running it leaves them untouched. Behaviour must not change at all: the same buttons are checked, in the same order, with the same assertions.

In this test file, pVerifyNoProjectState loops over an initializer list of twelve toolbar buttons, from BtnNewArea to BtnTelecamera, and asserts that each one is disabled. newProjectEndToEnd loops over eleven buttons, the same set without BtnTelecamera, and asserts that each one is enabled. Both lists are wrapped by hand. Their continuation lines are aligned just after the opening brace, but the breaks fall in different places from where the formatter puts them. The cause is formatting only, nothing semantic.

I want the layout the formatter itself picks and not a new hand wrap. For the twelve-item list in pVerifyNoProjectState, the elements don't fit well after the colon of the range-for, so the formatter breaks after the colon and puts the braced list on its own indented lines. The eleven-item list in newProjectEndToEnd fits in two lines when aligned after the brace, which joins its last two lines into one. The other files get the same treatment: the pair tables in pConnectCommands, pLoadToolbarIcons and the startState test are realigned into columns, and the long move and QMouseEvent calls are refilled to the wider column limit.

The risk to watch is content drift. Each list has to keep exactly the same elements in the same order. The twelve-versus-eleven difference between the disabled check and the enabled check matters, because BtnTelecamera is probably left out of the enabled list on purpose. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.